The translation manager loads the embedded language list and the two fallback catalogues by the bare numbers 209, 210 and 211. These numbers must agree with the resource script's ids. Today nothing enforces that, so a renumbering would quietly break language loading. The ids should be named, and a test should fail when they drift.

Right now the manager hard-codes 209 in two places where it reads the "LST" list, in read_embedded_table and embedded_choice. catalogue_id hard-codes 211 for "pt" and "pt_BR" and 210 for every other code when a line has no id of its own. The same numbers live as IDR_LANGUAGES, IDR_TS_EN_GB and IDR_TS_PT_BR in resources/resource_ids.h, and only a header comment ties the two sets together. I could include resource_ids.h in the translation code. I'd rather keep the manager independent of the script's header. So I'm naming the three numbers as inline constexpr constants in translation.h and using them in place of the literals. The header comment will then describe the fallback in words rather than numbers.

Drift still needs a guard, and the resource test already includes resource_ids.h. In that test I'm including translation.h as well and static_assert that each constant equals its IDR_ counterpart. A mismatch then fails the build of the tests instead of slipping through at runtime.